A client asking the daemon for a long report, such as a month's, gets the reply cut off and treated as a dropped connection. The general socket reply limit is too small for that. The client should be able to read every report the daemon can send, over the main socket path and the fallback path alike.

DaemonClient::trySend encodes the request and sends it with UnixSocketClient::trySend. If the first path sends nothing, it tries the fallback path. Neither call passes a reply bound, so the reply is read up to UnixSocketIO::maxLineBytes. A reply that reaches that length without a newline comes back as `closed`. A report covering all the journal keeps can be longer than that, so the client would treat a valid answer as a broken exchange.

UnixSocketClient::trySend can now take a reply limit, and DaemonResponse now has maxLineBytes (64 MiB), so I pass that to both calls. I don't raise the shared socket bound, because other exchanges should keep their tighter limit. Both paths need the same bound, or the answer from the fallback would be cut short on its own. On its side, the daemon checks that a report fits under this limit and sends an error in its place when it does not. A test should show that a reply longer than the old shared bound but under DaemonResponse::maxLineBytes reaches the client whole, on the main path and on the fallback path.